The report window and the parameter form each carry their own copy of the same "kept window" behaviour. The close box must not close them. It has to hand the decision to the main window, and only a close that comes from the program ending may go through. Having two copies means two places to fix and two places that can drift apart. The wanted outcome is one shared behaviour for both windows, with no change in what the user sees.

Right now ReportWindow derives from QWidget and keeps a closeRequest_ handler and a closeAllowed_ flag, set through SetCloseRequestHandler and AllowClose. Its closeEvent accepts the event when closing is allowed. Otherwise it ignores the event and calls the handler, which sends the main window back to the parameter form. The constructor also turns off Qt::WA_DeleteOnClose. ParamForm has exactly the same members, setters, attribute call and closeEvent override. The only difference is what its handler does: it asks the main window what to do. This is plain duplication, so I'm moving it into a shared base, KeptWindow, in params/ui/KeptWindow.h. Both classes will derive from it.

The base has to keep the same public names, SetCloseRequestHandler and AllowClose. Callers in the main window probably still use them, and I need to check those call sites. The base should also set WA_DeleteOnClose to false, so each constructor can drop that call. ReportWindow still overrides resizeEvent, which should now call KeptWindow::resizeEvent before Form_Resize. The QWidget and QCloseEvent includes are no longer needed. I'd rather have a base class than a free event filter, because the handler and flag are per-window state, and overriding closeEvent keeps the behaviour obvious. A test should check three things for each window: a user close is ignored, leaves the window alive, and calls the handler once; a close with no handler set does nothing and doesn't crash; and after AllowClose the close is accepted.